The fact cache's on-disk form ends in a plain 64-bit checksum that anyone can recompute. It catches accidental damage, but a loaded cache file gives no assurance that this user wrote it. Cache files should be authenticated under a per-user secret key, passed as bytes of at least 16, to both writing and reading. A file made with another key, or altered, should be refused with a clear reason. It should also be possible to load a cache straight from an open file without holding the interpreter's lock, and without first holding a very large file whole in memory.

Today `to_bytes` is a METH_O method that takes only the repository name. It calls `serialize(key)`, where that "key" is just the repository text. On the store side the body is followed by eight little-endian bytes of `hash_content`. `load_bytes` takes the data and the repository, and `deserialize` recomputes that hash. The hash is deterministic and needs no secret, so it only tells whether a file is intact, not who wrote it. Python code that wants to read a cache from disk also has to pull the whole file into a bytes object first.

The store now ends each file with an HMAC-SHA256 under a caller-supplied key, kCacheTagBytes long. `serialize` and `deserialize` take the repository and the key separately. The binding has to carry that through. `to_bytes` gets a second argument, so it moves to METH_FASTCALL with the same cast pattern `load_bytes` already uses. Its argument count is checked by hand with a message shaped like the existing one. `load_bytes` goes from two arguments to three. I rename the local that held the repository text to `repository`, so that `key` means the secret everywhere.

The key needs one validator used by every entry point. It must be a bytes object, not str or a buffer, so nobody passes text and gets an encoding they didn't expect; that gives a TypeError naming the type it got. Fewer than 16 bytes gives a ValueError. I copy it into a std::string before releasing the lock, as is already done for the repository. I considered accepting any buffer, as the data argument does. A key is small and identity matters more than zero-copy, though, so bytes alone is simpler.

For reading from disk I add a third method, `load_file(fd, repository, key)`. `PyObject_AsFileDescriptor` accepts an int or anything with fileno(). The store's `read_file` does the reading with the lock released, and `busy` is set around it so no other call touches the store meanwhile. Doing the read in C++ avoids a Python-level copy. The store can also check the tag in parts for files above kStreamedCacheBytes, before it holds the whole body. The descriptor stays the caller's to close; I don't close it here. The rest mirrors `load_bytes`: clear the changes, set `changed_since_load` on failure or refusal, and return None or the reason as str.

One edge case is worth fixing in both loaders. When `bad_alloc` escapes mid-read, the store may hold part of a file's contents. Today `load_bytes` just raises MemoryError and leaves whatever it had. I reset `*self->store` to an empty `FactStore` before raising, so that a failed load always leaves an empty cache, as a refused one does. The docstrings change to name the key, the HMAC and the new refusal. The `load_file` docstring says the read happens without the lock and that large files are checked in parts.

Tests should cover the following. A round trip with the same key reads back. A different key, or one flipped byte, is refused with the "does not match the user's key" reason and leaves an empty store. A str key raises TypeError and a 15-byte key raises ValueError. Wrong argument counts raise TypeError for all three methods. `load_file` on a file written by `to_bytes` gives the same facts as `load_bytes`, and works with both an int and a file object. Anything in the Python layer that calls `to_bytes` or `load_bytes` with the old arity will probably need updating too, and needs a look.